The Ipe and SVG output devices each carry their own copy of the same polyline-batching logic. That logic gathers move/draw points into paths of up to a fixed size, drops repeated points except a second point that forms a dot, remembers the last pen position across flushes, and splits long runs. The two copies have already started to drift: one has a comment the other lacks. Any fix to the batching has to be made twice. The batching should live in one place that both devices share, and the output of both devices must stay exactly as it is now.

Right now IpeDevice keeps px_/py_ arrays of kPathSize, a count n_, and lastX_/lastY_/haveLast_. The move function flushes any pending path and starts a new one. The draw function does four things. It turns a first draw with no known position into a move. It reopens a path from the remembered last point after a flush. It skips a point identical to the previous one once the path has two or more points. When n_ reaches kPathSize, it writes the path and restarts it at the current point, so the strokes stay joined. The flush function writes only if there are at least two points, and it records the last point either way. SvgDevice has the same code, word for word apart from one comment. That duplication is the whole problem: there is no functional bug, just two copies that can diverge.

I'll pull this state and logic into a shared PolylineBatch in devices/polyline_batch.h. Each device keeps a batch_ member and forwards move, draw and flush to it, passing a callback that emits the finished path. I prefer a callback to a base class holding the arrays, because both devices already derive from Device and the emit step is the only part that differs. A small writer() helper in each header returns a lambda that binds this to writePath. As a result, writePath changes to take (x, y, n) instead of reading the member arrays. The zero-length-segment case in both devices still checks n == 2 with equal endpoints, now against the parameters. The IpeDevice start() no longer resets n_. That reset never cleared haveLast_ anyway, so the batch object simply carries its state from construction onward. I should check whether any path resets the device between documents in a way that needs an explicit clear on the batch.

The edge cases the batch must keep exactly are these. A draw before any move acts as a move. A repeated point is kept when it is the second point, so a dot still renders. A full buffer splits the path and the next chunk repeats the last point. A flush with a single point writes nothing but still updates the last position.

Tests should check the SVG and Ipe output for four cases: a dot, a polyline longer than the buffer size (the split point must appear in both chunks), a draw after a flush (it continues from the last point), and a draw with no prior move. Ideally the output should be byte-identical to what the devices produce now.